When an encounter ends, nothing checks either fleet again after both salvos. An installation already at Durability 0 whose fleet no salvo reached is never marked destroyed. The encounter should close with a loss check on both fleets so that such units are resolved the way the game rules expect.

Right now Encounter runs PlayerSalvo and ComputerSalvo and then returns. It relies on each salvo ending with a loss pass over the fleet it struck. Any fleet that no salvo touched is never examined, so a unit sitting at Durability 0 or less there stays as it is. I want a closing check over both state.Fleet(i) and state.Fleet(j). I'm not reusing ResolveLosses for this, because it takes a before-snapshot of type counts and raises type suppression. The check I need is narrower. It refreshes ShipCount with ShipsIn, finds only the first slot with Durability at or below 0, and handles it as the loss pass would. For a type at or above kGroundBase that means DestroyInstallation. For anything else it means SinkShip and then resetting Speed with SlowestSpeed. It returns whether it found a unit.

This check lives in the damage code next to ResolveLosses, so Encounter needs that header. A consequence is that an installation the salvo just destroyed still has Durability 0 and gets reported a second time. Tests should cover several things. An untouched installation at 0 next to a live ship gets marked destroyed. Only one unit per fleet is handled. Fleet speed is recomputed after a sink. A fleet with no unit at 0 is left unchanged.